The wizard's screen texts are hard-coded English and cannot be translated. This covers the audio-file count, the song readiness badge, the per-song guidance questions and example placeholders, the phase state labels, the Create Edit button and title, and the progress description. These strings are built with QStringLiteral or by gluing numbers and platform words onto fragments. The result is that translators cannot see them, and sentence order cannot change for other languages. I want every user-visible string in this module to be translatable under a shared "Screens" context. The visible English text should not change.

Right now every label this file returns is a QStringLiteral, a raw UTF-8 literal, or a concatenation. For example, audioFilesFoundText builds its text from QString::number(count) followed by " audio file found" or " audio files found". songReadinessBadgeText does the same for "-song edit ready". createEditDescription splices platform_words::inFileManager() and platform_words::slowerComputers() into the middle of English sentences with operator+. None of these strings reach lupdate, and the concatenations fix the English word order in place. That is the underlying problem: they are not marked for translation, and they are built piecewise.

For plain strings I'll wrap them in QCoreApplication::translate with the context "Screens". This file has no QObject, so tr() isn't available. The neighbouring cards, such as the instructions card and the header text in screen_choice, are moving to the same "Screens" context. Sharing one context lets the same source string, such as "Complete", get a single translation. Wherever a value is spliced into a sentence, I'll turn the sentence into one translatable string with a %1 placeholder and call .arg() on it. The number or the platform word then sits where the translator puts it.

The guidance prompts sit in a constexpr array of const char* pairs keyed by song index and total. They can't hold translated QStrings, because translation has to happen at runtime after the translator is installed. I'll mark each literal with QT_TRANSLATE_NOOP("Screens", ...). That macro leaves a plain C string, so the array stays constexpr, and lupdate still extracts the text. guidanceQuestion and guidancePlaceholder will then call QCoreApplication::translate("Screens", prompt->...) instead of QString::fromUtf8. Both fallbacks, used when findPrompt returns null, also go through translate. The context in the macro must match the one in the lookup, or the strings will be extracted but never found. The run-side hand-over texts use the same pattern with a "Run" context.

There are a few edge cases. The singular/plural choice in audioFilesFoundText stays as an explicit count == 1 ternary that picks one of two sources. I'm leaving plural handling to that branch rather than switching to Qt's %n plural forms. It's cheap and it keeps the English output the same, though languages with more plural forms will still be approximate. Two pairs of prompt entries share the same question text, and each shared question appears under the same index for two different totals; lupdate merges those duplicates, which is fine. Symbol names such as "checkmark.circle.fill" and the style tokens "accent", "success" and "danger" are identifiers, not user text, so they stay as QStringLiteral. phaseStateMark still returns the same tones for each state.

Other work follows from this. This file needs the QCoreApplication include. screen_choice's readySubtitle is a function-local static holding "The music editing engine is ready…", so it would freeze the first language it sees. It has to become a plain local that is translated on each call. The instructions card and the run hand-over code are being converted in the same pass. After that, a translations target has to pick these sources up for lupdate, which still needs a look.

Tests should pin down that the English output does not change when no translator is loaded. audioFilesFoundText(1) should give "1 audio file found" and audioFilesFoundText(2) should give "2 audio files found". songReadinessBadgeText should return "waiting" for 0, "needs 1 to 3 songs" above 3, and "2-song edit ready" for 2. The guidance question and placeholder for each (index, total) pair, plus the fallbacks, should match the current text. createEditDescription should still contain the platform words in the same position. Installing a test translator for the "Screens" context should also change at least one returned string, which shows the lookup is wired correctly.